Reading desktop entries from the applications folders can hang the app, or read without limit. Anyone can place a file there, or a link to a named pipe or a device. The reader should never block on such a path, and it should take only a bounded head of an oversized file. Normal entries must still parse the same way.

Today readEntryGroup opens the path with QFile in text mode and loops over readLine until atEnd. It has no check that the path is a regular file and no cap on how much it reads. So a symlink to a FIFO blocks on open or read, and a link to /dev/zero or a huge file keeps reading. The keys that matter, from the [Desktop Entry] group, sit near the top. I'll use the shared BoundedFile::read with a 64 KB cap (maxEntryBytes) in Truncate mode, not Refuse, so an oversized entry still yields its head rather than nothing. Any Refused result (not regular, folder, missing) returns empty keys. I then split the bytes on '\n' and keep the per-line trimming and group logic as before. Trimming also removes a trailing '\r', which text mode used to handle.

The same pattern belongs in the other desktop-file readers, installedExec and iconKey. Tests should pin down that FIFOs, links to them, devices, folders and dangling links are refused at once. They should also show that reads stop at the cap even for /proc files that report size 0, and that a file exactly at the cap comes back whole.